Parts of this file are not laid out the way the project's formatter now lays them out, so a formatting check or a reformat-on-save would keep touching them. Bring the wrapped statements into line with that style without changing behaviour.

Two statements here wrap in the older style. The static Names array of weekday names in weekdayNamed breaks after its opening brace. The computation of end in phraseOf breaks before the plus that adds the last word's size. The formatter probably now prefers keeping an initializer on one continuation line that starts with the equals sign, and it fits within the line limit once moved there. Other wrapped calls and throws across the project seem to be getting the same treatment, so this is one piece of a project-wide reformat rather than a local edit.

I only move line breaks and indentation. The array contents, their order, the size of 7, and the arithmetic for begin and end all stay exactly the same. I'll leave hand-tuned layouts alone rather than argue with the tool. No new test is needed here. The existing weekday and phrase tests should pass unchanged, and running the formatter again over the file should leave it as it is.